When exporting, the file dialog has nowhere of its own to start and the user has no documents folder, so it opens in the program's installation folder. That is where the program runs, not where anyone keeps their files. In that case it should open in the school's data folder. If that folder is missing too, it should open somewhere neutral, never inside the program folder.

The drive-backed dialog's `start_at` tries the remembered folder, then the documents folder on a drive. After that it falls back to `nearest_native_folder(current_directory())`. Under the run script the current directory is the program folder, so that is where the dialog lands. The export request that `choose_export_file` builds probably carries only the kind, the filter and an initial folder. So the dialog has no way to know a better default. I want the request to carry a separate usual folder, filled from `g_data_folder`. `start_at` will take it as a third argument and use it only when no own folder and no documents folder exists.

I am not simply putting the data folder into the initial folder. That field means "a folder of its own" and would wrongly beat the documents folder. Keeping it empty preserves that order. `start_at` should also skip the current directory when it is the program folder or lies inside it. It also needs to cope with a usual folder that no longer exists, falling through to the root of C:.

The export test should pin three things: the kind stays `open`, the trimmed filter still arrives, and `initial_folder` stays empty while `usual_folder` equals `g_data_folder` exactly. The cancelled-on-failure case stays as it is.